Skins can ship progress-bar and window-shape bitmaps in forms that Windows itself draws without trouble: run-length coded 8- and 4-bit BMPs, BMPs with the old 12-byte core header, and palettes longer than 256 entries. The launcher should accept these, show the stage and merge bars in their real colours, and cut window shapes from them correctly. Separately, when the update run picks the first area to show, only areas 1 to 9 are taken. Area 0, and an area that has no button, should also be taken and saved, with the area buttons reflecting that choice.

Today the BMP parser only accepts an info header of 40 bytes or more, uncompressed or bit-field pixels, and at most 256 colour-table entries. CDib::Load writes the derived colour count into biClrUsed and treats the table as RGBQUADs, and the region builder reads the key colour directly from plain rows. A skin bar saved as RLE8 or RLE4, one with a core header (whose table holds 3-byte RGBTRIPLEs), or one with a 300-entry palette is therefore rejected or misread, even though GDI would draw any of them. Separately, the run's area selection drops area 0: SelectArea(0) leaves bigArea at the previous value.

I could write my own RLE decoder and header converter, but GDI already understands all of these layouts. The smaller approach is to make ParseBmp describe them accurately, with colorEntrySize, bitsSize, and the compression kind. Then a single CompleteInfoHeader fills in what GDI reads from the copied header: the colour count when the file leaves it 0, and for RLE the checked stream length, so drawing stops where validation stopped. CDib then reads palette entries by entry size, with red at offset 2, green at 1 and blue at 0, and fills only the first 256 logical palette slots when the table is longer. For regions, I have StretchDIBits decode the RLE into a 32-bit top-down DIB and hand that layout to OpaqueRuns. Pixels the stream skips stay black rather than becoming the key. Anything PixelValue reads is restricted to plain rows through HasPlainRows.

Edge cases I need to cover: RLE is only valid bottom-up. The stream must reach its end mark, or its last row, inside both the file and the header's image size. The core header only allows 1, 4, 8 or 24 bits. The colour table must end before the pixel offset. When DecodeRle gets a zero or GDI_ERROR line count, the region is abandoned.

For the area fix, SelectArea should accept any area number, save it as bigarea, and update the button row (buttons 12 to 21 for areas 0 to 9) so exactly the matching one is selected. For an area with no button, none of them is.

Tests. The area test loops over 0, 10 and 7. Each time it checks that User().bigArea matches, that the saved text holds the matching bigarea value, and that exactly the right button is selected, or none for 10. The region test in the skin-source suite runs the same key picture as pal8, rle8_key and core8_key and checks the same points. The new dialog test waits until the run reaches ServerListUnavailable, so nothing else touches the bars. It sets both bars to full with SetProgress(10, 10) and SetMergeProgress(3, 3) and looks up the bar2 and bar positions.

It then loads two rounds of fixtures into StageBar and MergeBar: RLE8 with RLE4, then core-header 8-bit with a 300-entry table. After invalidating, it captures the main window's screen rectangle and checks four points per bar. Column 0 should be 0xC81E1E, column 1 0xFAFAFA, and a top and a bottom point should match each round's colours. The check polls for up to 10 seconds and reports which bar and point were wrong. This proves the real GDI path shows the right palette colours, not just that parsing succeeded.